Library detail cells sometimes show the wrong file cover. A cell loads its cover on a background queue and hands the image back to the main queue. That reply is applied even if the cell has been reused for another item in the meantime. When a user scrolls quickly, an older, slower load can land after a newer one and overwrite it. Each cell should end up showing only the cover it most recently asked for.

Today `loadFileImageAsyncWithNameTypeAnimation` sets the image view's alpha to 0, then captures a strong pointer to the cell. It dispatches `PublicFunction::getLocalImageFiletype` to the global queue, and on the main queue it unconditionally calls `loadFileImageWithImageAnimation`. Nothing ties the reply to the request that started it. Reuse or a second call before the first finishes therefore lets a stale image win. I want a per-cell request counter, `m_fileImageRequests`. Each call bumps it and captures the value. The main-queue step runs only if the counter still matches, so only the latest request is applied. Earlier results are dropped, not queued.

Rather than hand-roll the counter check around `dispatch_async` here, I want to go through the shared background-work helper. That is the same route the PDF thumbnail delivery is moving to with its tag check, while the cache cleanup work moves to `BackgroundTask::start` instead. It keeps the "work off main, then check still-relevant, then apply" pattern in one place. I also want the cover's path resolved up front on the calling thread, via `localImagePathFiletype`, so the background closure only reads the file at that path. Whether those two `PublicFunction` entry points exist with these shapes still needs a look. So does whether the helper holds the cell strongly or weakly while the work runs. A test should start two loads on one cell, let the first finish last, and check that the second's image is the one shown.